Plotting a drawing to a picture keeps its own cap on how far nested blocks may expand, with its own limit and its own wording. The rest of the database code has one shared expansion budget. The picture should spend that same budget and report with its message. The marks it draws should count against the budget too, not only the entities reached inside blocks, because a huge nest can also mean a huge picture.

Separately, a layer frozen in memory still plots. Only the frozen bit in the file's layer record is honoured, so a layer frozen in code, not in a file, shows its entities. Frozen layers should be hidden however they were frozen.

Today `Builder` takes a `size_t maxExpanded` and keeps its own counter, `m_expanded`. Each call to `count()` increments the counter and passes while it is at most the limit. After that it sets `m_scene.error` once, to "nested blocks expand to more than N entities; the picture stops there", and returns false. The default is `kMaxExpandedEntities`, ten million, declared in the scene header and passed down through `svgOf` and `writeSvg`. `push()` appends every item unconditionally, so the cap covers only entities reached inside blocks, not the marks made from them.

I want the scene to use `arxdb::ExpansionBudget` from dbexpansion.h with `arxdb::expansionLimit()` as the default. That gives plotting the same ceiling and the same message as everything else that expands blocks. A parallel constant and message would drift. So `m_expanded`/`m_maxExpanded` become one `m_budget`. `count()` asks `m_budget.spend()` and, on the first refusal, copies `m_budget.message()` into the error. The limit becomes a `uint64_t` to match the budget. I could add a second counter for marks, but it is simpler to route `push()` through `count()`: every item pushed spends from the same budget, and an item that would overspend is dropped. The picture then never grows past what the budget allows.

The consequence is that a given limit now yields fewer items than before. Each pushed item has probably already cost a spend when its entity was reached, so with a limit of 5000 the cut scene should hold at most about half that many items. The error is still set only once, on the first failure. `stopped()` and the loop in `sceneOfModelSpace` should keep breaking out once the budget is spent; I still need to look at what `stopped()` checks, to be sure it sees the error set from `count()` via `push()` as well. The unlimited default has to remain large enough that a million-item scene still finishes without error.

For layers, `look()` reads `l.frozen` from bit 1 of group 70 in the file's tags. A record created in memory has no such tags, so `setIsFrozen(true)` is ignored. I will take `rec->isFrozen()` from the record itself, as `isOff()` already is. `hidden` stays `isOff() || frozen`. The linetype still comes from tags (group 6), so the comment above `look()` should now say that off, frozen and colour come from the database and only the linetype comes from the file.

Elsewhere, the header declaration switches to `uint64_t limit = arxdb::expansionLimit()` and includes dbexpansion.h, and `kMaxExpandedEntities` goes away. `svgOf` and `writeSvg` take a `uint64_t expansionLimit` with the same default. Other callers that passed `kMaxExpandedEntities` still need checking. The nested-block test should expect the exact message "nested blocks expand to more than 5000 entities" and at most 2500 items for a limit of 5000. The unlimited scene should still give a million items with no error. The layer test should add a layer frozen in memory with a text on it and check that it is hidden alongside the one that is off.